When a file's last save was interrupted and has been rolled back, the load notice comes out as one long sentence. On a narrow console window that sentence gets cut off at the window's edge. The notice should be readable in full whatever the window width.

Today LoadFile builds Window.Notice as a single string that joins the file name, "was interrupted;" and the sentence about the rollback. ShowLoadNotice then clears the window and hands the whole string to ShowResult. The comment I plan to add records the constraint: output that carries a line end inside it is cut at the window's edge, so I can't simply put a '\n' into the string and pass it through unchanged. Instead I split the message into two sentences with a '\n' between them. ShowLoadNotice then writes the part before the '\n' with console::WriteLine and gives the remainder to ShowResult, so the result display still handles the last line.

One edge case is a notice with no '\n'. find then returns npos, substr(0, npos) takes the whole string, and npos + 1 wraps to 0, so the same text would print twice. Right now the only notice I set contains a '\n', but whether anything else assigns Window.Notice still needs a look. A test should pin down that both lines appear in full on a narrow window, and that the remainder begins after the line break.